The benchmark's history comparison repeats one formatting string three times. It prints the median and p95 timings for "without history", "with history" and "with history, no sync", and each row pads its label by hand with spaces. That is easy to get wrong if a label or the column layout ever changes. The rows should keep the same columns, lined up as they are now, but come from one definition so they cannot drift apart. The temporary-directory choice in main is also one overlong line and should be made easier to read.

In CompareHistory, the three result rows are built from three separate QStringLiteral templates. Each has its label baked in and padded with literal spaces, then two arg calls for median and p95 with field width 7, 'f' format and precision 3. Aligning the numbers depends on counting spaces in each literal. Any new row, or a change of width, has to be repeated three times. The summary line after them, which says how much history and sync add, is a different shape and can stay as it is.

I'll add a small local lambda in the function that takes the label and a Stats. It formats the label through arg with a field width of -24, so it is left-aligned and padded. The two numbers keep the same 7, 'f', 3 formatting. I'm not pulling this out into a file-level helper because only this function uses it. I pass the label as a const char* wrapped in QLatin1String because the labels are plain ASCII literals. One edge case is that a label longer than 24 characters would not be cut off, it would just push the numbers right. The three labels here fit easily.

In main, the historyDir ternary stays the same in meaning. With a folder given as the third argument, it makes a QTemporaryDir under that folder with the kelvra-bench-XXXXXX pattern. Otherwise it uses the default temporary dir. I'm only breaking it across lines. Nothing else calls into this code, so there are no callers to update. The check is to run the bench and compare the output. The label column should still be 24 wide, with "median" and "p95" lining up across the three rows as they did before.